The MIDI light in the bottom bar of the editor never does anything. The builder gives it a timer that switches it off, but nothing can ever switch it on for a while. When MIDI learn assigns a controller, the light should flash briefly and then go out by itself, so the user can see that MIDI arrived. Any plugin interface that builds the standard light should be able to point the MIDI signal at it.

Today `ControlBuilder::createLight` builds a `TimedLight`, a class private to this file's anonymous namespace. It creates a timer from the user interface and switches itself off on each tick. It drops the timer pointer when the timer's `destroyEvent` fires, and in its destructor it clears the handlers and deletes the timer. The function returns a plain `gui::Light*`, so callers only ever see the base class. Nothing outside can start the timer or turn the light on for a set time, so the switch-off logic has nothing to act on. `GenericPluginInterface::midiLearnAssigned` is empty, and the Varnel bottom bar stores the light only as a `gui::Light*`.

I'm moving this behaviour into a shared `IndicatorLight` in editor/IndicatorLight.h, which should also offer a call that lights it for a number of milliseconds. `createLight` then builds and returns that type. I'm not adding a downcast at each call site. The header comment, the Varnel `BottomBar` member and the builder test all change to the new return type. The generic interface keeps the light through a `WatchedControl`, because the light may be destroyed before the interface. `midiLearnAssigned` then lights it for `kMidiIndicatorMs` only if it is still alive. `createTimer` may still return null, and the new class probably needs to keep handling that case. The existing test should still pin the placement at (kLightX, kLightY). Ideally it should also check that lighting turns the light on and that a tick turns it off.